The editor only gets its first item states (toolbar buttons disabled, the Edition menu and the file-dependent menu items hidden) once Initialise runs. Right after the editor is built, its own record of those items still holds default values, so anything that reads them before Initialise sees states that do not match the screen. The editor should know its correct first states as soon as it exists, and Initialise should simply pass them on to the window.

Today the TEditeur constructor leaves FItems at whatever defaults they start with. Initialise first sends every entry of FItems to the view through FVue.FixeItem, then calls FixeItem on the six buttons (BPrecedent, BSuivant, BNouveau, BInserer, BSupprimer, BChercher) with true, false and on Edition1, FeuilledeStyle1, Exporter1 and OptionsCSV with false, true. Reading the arguments, that is visible but inactive for the buttons and hidden for the menu items. So the editor's state is wrong until Initialise runs, and the view probably receives some items twice, first the default and then the corrected value. I want the first states to be part of construction, like FicheVierge and PremierTypeCSV already are.

I set them in the constructor through EtatItem: Actif = false for the six buttons and Visible = false for the four menu items. I do not call FixeItem there, because it probably also talks to the view, and the view should not be touched before Initialise. Initialise then keeps the edit setup and a single loop that hands each FItems entry to the view, so every item reaches the window once, already correct. I still need to check that EtatItem returns a reference into FItems. A test should read the states right after construction and expect the buttons inactive and the four items hidden. After Initialise, it should check that the view got those same states, one call per item.